The emulator's tarp family has no way to stand up running VMs for the agent to discover. As a result, the system test cannot check that a span-only batch which excludes a vif makes the agent revalidate every running VM's filters. I want emulator commands to add and remove a running VM by uuid and world id, so the agent sees them through its host VM-list script and the revalidations can be asserted.

Today TarpFamily only models filters, floods and injected failures. The agent probably learns which VMs are running by running the host script /bin/tarp_vm_list.sh under the host root, and that script prints one "VM_UUID WORLD_ID" per line. Nothing in the emulator writes it. The new kDvfRevalidateVm op carries an agent name, a VM uuid and a world id, so the device's dump can only show revalidations if the agent has VMs to revalidate. I'll keep the VMs in a std::map from uuid to world id. The map is sorted, so the script's output is stable. I'll add VmAdd and VmDel commands, plus a WriteVmList helper that regenerates the whole script from vms_.

The script is written to a temp file, made executable and renamed over the old one, so the agent never runs a half-written file. Without OZY_HOST_ROOT the helper refuses, because I won't touch the real /bin. If the write fails, VmAdd restores the previous map so state and file stay in agreement. Validation rejects anything but 8-4-4-4-12 hex for the uuid, and world ids outside 1 to 4294967295. VmDel errors on an unknown uuid. The header comment documents both commands. The system test should add a VM with world 42 and exclude a vif through CONFIG_SPAN. It should then expect that filter alone to go EXCLUDED, and the last revalidation to name the VM, world 42 and the agent.